The block test load reads its test file from the global upload settings. Its test fixture has to change that global program folder before each run. The folder should come from the job the test prepares, so tests stop leaking global state into one another and the load reads only what the job was given.

Right now the fixture's run() makes a System folder, writes two_meg.dat into it, and calls set_upload_setting(PGM_DIR, ...) so the load can find the file. That global is what load_block_test reads through upload_setting(PGM_DIR). Since the loader functions are moving to take the program folder from the Job's settings, this fixture has to set job.settings.program_folder to the same directory instead. The recordings fixture and the system software loads are moving the same way. Once the fixture no longer touches the upload settings, it no longer needs the upload_settings include.

I set the job field directly rather than keep writing the global and copying it across. That keeps the test independent of persisted settings and of test order. The setter returned a bool that was checked with EXPECT_TRUE, but a plain assignment has no result to check. The test should still show that the load opens two_meg.dat from the job's folder. It should pass for each generation that run() is given, with no global setting in place.